Unpacking a files container of tens of megabytes is slow and keeps more copies of the data in memory than it needs. The reader pulls the document node by node, and each decoded entry is copied into a string before it is handed on. I want large packages to unpack faster and with less memory. What callers see must not change: the same return values, the same damaged flag and file-I/O error for text that is not XML, names the name check rejects still reported and skipped, and an exception thrown by the caller's per-entry step reaching the caller unchanged.

Today `ReadEntries` builds a `TContainerReader` over the text, calls `OpenFiles` with the root and files tag names, and pulls entries one at a time with `NextEntry`. An exception from the caller's step is stored in `entryFailure` and breaks the loop. `Finish` runs only when no such exception was stored, and the stored exception is rethrown after the try block. Any other `std::exception` clears `fFileList`, sets `aDamaged`, and reports `kErrFileIO` with the short file name. The decoded content of each entry goes into a `std::string` through `DecodeEntryContent`, so every entry is copied once more before it is written.

The cost is in two places. The pull reader goes through the text-reader layer for every node, and the string copy of each entry adds work and memory on large packages. I am moving parsing to a push walk, `ReadContainerDocument`, which takes the text, the root and files names, and a callback that receives each entry node. It returns whether the files element was found. That turns the loop body into a lambda: each `continue` becomes a `return`, and `result` starts as true and is false only when a name is rejected or the step reports failure. The final result is `found && result`, which matches the old behaviour of returning false when `OpenFiles` failed. On the decoding side, `DecodeEntryContent` now writes into a `TByteBuffer` and returns a view. `FilesFromXMLData` passes that view straight to `TAtomicFile::Write`. `FilesFromXMLDataEx` still needs a `std::string` for its callback, so it assigns from the view. The buffer is declared outside the lambda so one block is reused across entries.

The hard part is exceptions. A callback can no longer `break` out of a parser that drives it, so on failure it records `entryFailure` and rethrows. The walk probably holds that exception and rethrows it once the parser returns, which is why its state carries its own `entryFailure`. I still need to confirm it does not wrap the exception in a parse error. In the catch block, if `entryFailure` is set I rethrow, so the caller's error is never counted as damage and `fFileList` is kept. Otherwise the text is not a container, or the library failed to load, and I report damage. I am moving that damage handling into a small `Damaged` member so the same path can be used from elsewhere, and it needs a declaration in the header. An exception that does not derive from `std::exception` skips the catch altogether and reaches the caller, as it did before.

I also need to check that the checks the old reader made still hold in the walk. It refused a DOCTYPE, refused text larger than `INT_MAX`, and through `Finish` caught malformed content after the entries. I need to confirm the walk does each of these, or damaged files will start returning true.

In the other files, the read callback now avoids ending an ASCII chunk on CR or CR LF in the middle of the text, because the parser's fast path for text gives up for the rest of a text after reading one. `TByteBuffer` gains `Resize` and maps large blocks.

Tests should cover these cases. Entries whose content contains CR LF near chunk boundaries must come out byte-identical. A step that throws must propagate that same exception, with `aDamaged` false and the file list kept. Malformed XML must set `aDamaged` and report the error. A document without the files element must return false and not be marked damaged. A name the check rejects must be reported, return false overall, and still let later entries be written. Entries with no name, or an empty one, must be skipped. A large package must decode correctly with the buffer reused across entries.